Whenever text is appended to a text field, its layout is rebuilt from the first byte and the whole bitmap is redrawn and marked as changed. For fields that grow a bit at a time, such as logs, consoles or chat boxes, the cost of each append grows with the length of the field, and every append dirties the full picture. Appending should cost about as much as the new text. Only the pixels the new glyphs cover should count as changed. The result must look exactly the same as laying out and drawing the whole text again.

Today `TextLayout::build` clears `lines_`, resolves the font, and walks the whole string with local state: a `Line` being filled, a `pen` position, and `spacing` and `leading` values that live only for the call. When it finishes it sets the line tops and the text size. `draw` walks each line until one starts below the bitmap, and each glyph on those lines, blends coverage into the bitmap, and calls `out.touch()` if anything landed. Because none of the walking state survives the call, there is no way to continue a layout. The only option is to rebuild, and then to redraw and dirty everything.

I want to keep that state on the object: the pen on the last line, the spacing, the leading, the font name and the pixel size. The scanning loop then becomes a `feed` step that appends to the last line. `build` resets the state and feeds from byte 0. A new `extend(text, from)` feeds only from `from`. The line tops and the text size move into a `placeLines` step that both paths call. It is linear in the number of lines and cheap next to shaping the glyphs. Making `lines_` start with one empty line lets `feed` always write to `lines_.back()`. It also lets a place at the end be computed before any build.

The promise has to be exact: extended glyphs must sit where a full build would put them. That fails in a few cases, and `extend` should refuse and leave the layout unchanged. The first is text so far that ends in a lone '\r', since a following '\n' would join it into one break rather than two. The second is a character cut short or a lone surrogate half, where `utf8::next` yields `kSkip` and the next bytes could complete it. I track both with an `openEnd_` flag set from the last character fed. The third is any alignment other than left, because `lineX` probably depends on the text width, and a longer new line would shift the earlier lines. The fourth is a font name that now resolves to a different `SizedFont` in the glyph cache. Asking the cache again and comparing pointers catches that. A `from` past the end of the text is also refused.

For drawing, I factor the walk into an `eachGlyph` template that starts at a `Place` (line, glyph index) and stops at lines below the picture, as `draw` does now. `draw` keeps its behaviour on top of it, fetching `out.pixels()` only once some glyph box meets the bitmap. A new `drawFrom` first gathers, line by line, the union of the new glyph boxes clipped to the caller's rectangle. It reports each non-empty area through `pixelsChangedIn`, which I expect to mark only that region. Only then does it blend, clipping each glyph to the same rectangle. A blend helper that takes a clip rectangle serves both paths. `Geom.h` needs to provide `PixelRect` with `intersected`, `united`, `intersects` and `empty`, and the header has to declare the new members.

Callers such as the text field's append path probably need to remember the `end()` place before extending. They would then call `drawFrom` with it, and fall back to `build` plus `draw` when `extend` returns false. That still needs a look where the field renders.

Tests should pin down several things. The first is that building a prefix and extending it with the rest gives the same glyph positions, line tops, width and height as building the whole text. That should hold across line breaks, CRLF and multi-byte characters split at the seam. `extend` should return false, with nothing changed, after a trailing '\r', after a cut UTF-8 sequence, for centred or right-aligned text, and when the font behind the name changes. Pixels drawn by `draw` of the prefix followed by `drawFrom` should equal one full `draw`. Only the new glyph boxes, clipped to the given rectangle, should be reported as changed.